Text measurement sometimes hands the texture-size code a side length that is NaN, negative or enormous. Turning such a float into an integer side today is probably undefined or gives garbage. Each case should give a defined, bounded side, so that texture sizing never works from a nonsense value.

The texture-size tests already pin down the normal path: add a ten-thousandth, truncate, then make the sides even, with results such as 46, 32 and 8192. What is missing is the step that turns a raw measured float into an integer side. It probably does a plain float-to-int conversion, and in C++ that is undefined for NaN and for values outside the int range. A negative width also has no sensible meaning. I want that conversion to be total. NaN and anything below zero become 0. Anything above the cap is held at 1 << 30, which leaves headroom before int overflow in later arithmetic.

I keep this in one small function rather than checking at each caller. That way the existing SizeOf rounding, evening and limits go through unchanged, and the edge cases have one home. The tests should check quiet NaN giving 0, -5 giving 0, and 3e9 giving exactly 1 << 30. They sit beside the truncation cases so the rounding expectations stay in force.